Today `diff --summary` prints only the counts of changed ranges and changed addresses. From that you cannot tell which two releases were compared. In these databases the last record's text usually names the file's release. The summary should first print each file's last record, the old one and then the new one, and after that the counts.

At present the summary mode of the diff command writes exactly two lines, "changed ranges: N" and "changed addresses: M". A user comparing two database files sees no sign of which releases they are. The last record of each file usually carries that identification in its text. So I will put an "old last record:" line and a "new last record:" line ahead of the counts. Each line uses the same rendering the tool already gives a record: the range (a single address when start equals end), then a tab, the region, a tab, and the organisation. Printing the texts as decoded UTF-8, such as the 中文 organisation, is a useful check that the output is decoded and not raw bytes.

The exit status should not change: 0 when nothing differs and 1 when something does. Several tests elsewhere compare the whole summary output exactly. Those need to loosen and check only the tail that holds the counts, either by matching the end of the output or by taking the substring from the first "changed". Where both inputs are the same file, both record lines appear, so those assertions must not expect output that starts with the counts. In the test with distinct files I will pin the full text, including the order of the lines.